Adding a node to an empty slot's tree in the graph's hash still walks the tree from the root for every node. That costs time on large generations. The work should be cheaper, but the trees in the files after a flush or close must match exactly what inserting the nodes one by one would give.

Today GphPutNode calls Search for every new node and links it into its slot's tree on the spot. The store now lets new nodes in an empty slot wait instead. They sit in a chain, newest first, through their left-child words, and are linked later in one stack pass over the contents sorted in order. That is only correct if the waiting nodes are linked before anything writes the node records out or reads the trees. In this file, GphFlush and GphClose both write the header and push out the copies. So GphFlush has to call engine::LinkWaitingNodes before WriteHeader, and GphClose has to call it when reason is 0.

For GphClose, I wrap the call together with WriteHeader under that condition. I leave out read-only opens and opens that continue a graph, which probably never have waiting nodes. I still need to check whether any other path here reads the trees or writes records before a flush. GphMapToMem and the Unmap calls are candidates. The test should insert many short, repeating contents across a few slots, with and without memory mapping. It should flush midway and erase the newest nodes now and then. Then it should rebuild the trees by inserting the kept nodes one at a time and compare those trees against the child words in the files.